When the server library is registered but the camera client isn't available, initAndStart may leave the recorder window misleading. It should return E_FAIL, show the window once with status Stopped at Entrance and the record button off and disabled, and write nothing to the output folder.

The existing RecoraServer fixture covers the normal path, including closing the window and waiting for the process to end. As far as I know, nothing covers what happens when the camera client cannot be reached after the library is registered. In that case, initAndStart with a local video URL probably half-starts: the window may not reflect that recording never began, or it may not be shown at all. The user needs a clear stopped state rather than a control that looks usable.

I plan to pin the failure path as it appears to the user. Registering Lumin.so from binFolder must succeed. initAndStart must return E_FAIL. The log must show "status Stopped, Entrance" and "button off=1 enabled=0". The string "window shown" must appear exactly once, so that a retry or fallback cannot open a second window. m_dir must stay empty, with no partial files left behind. I still need to check the start code so that the failure updates the status and button before it returns, rather than only returning the error.